The module's own natives class, org.corvane.internal.Natives, today just forwards to Corvane's entry points. That means a missing window, or a release that cannot restore everything, reaches the Java side only as an IllegalStateException. To react, the Java code would have to catch the exception and read its message, which is fragile. Natives should instead answer these outcomes as plain values. initScreen and initWindow should say whether a window with the title was found. releaseScreen should say what could not be restored. Corvane's public entry points must keep throwing exactly as they do now.

Right now Java_Corvane_initScreen and Java_Corvane_initWindow do all of their work inside the JNI export itself. If takeOverWindow or findWindow fails, they call throwNoWindow, which builds the message "no top-level window is titled \"…\"" from the quoted target title and throws IllegalStateException. Java_Corvane_releaseScreen runs releaseScreen into a 400-byte buffer and resets displayState. If the release was incomplete, it quotes the buffer and throws. The Natives exports call these functions one for one, so they inherit every throw, and the Java side can tell "no such window" apart from other IllegalStateExceptions only by parsing the message text.

My plan is to move each body into a shared function that the two export families can both call. initScreenEntry and initWindowEntry take a throwWhenNoWindow flag and return a three-way outcome. done means the screen is set up. noWindow means no window has the title and nothing was changed. thrown means an exception is pending. Every early return that today follows throwJava, a refused EntryGuard, setUpRefused, a failed copyTitle, the bad scaling or picture-size checks, or the setUpWindow failure, becomes a return of thrown. throwNoWindow turns into noWindow(env, throwIt), which either throws and reports thrown, or only reports noWindow. This is cleaner than having the Natives side catch and clear a pending exception, or compare messages in C++, and it keeps a single copy of the logic.

For release, releaseScreenEntry fills a caller's buffer and returns whether everything was given back. I keep the raw result in a local 400-byte array called missed. The quoting into `unrestored` happens only when the release is incomplete, and it is bounded by the caller's capacity. Quoting can enlarge the text up to four times, so the header exposes unrestoredCapacity as 1600, which is 400 times 4. The Corvane export declares that buffer size and wraps the already quoted text in its message. The message text stays the same and is not quoted twice. The buffer is cleared on entry, so it is defined on every path. True covers a refused call (exception pending), nothing set up, and a complete release. The Natives caller has to return null in all three cases and let any pending exception propagate.

Some edge cases matter. A refused EntryGuard must still leave its exception pending and never be reported as noWindow, or the Java side would treat it as a missing window. Natives maps only noWindow to false. done and thrown both give true, and in the thrown case the JVM raises the pending exception anyway. windowTakenOver is set only after a window is found, so noWindow really does change nothing. The displayState reset still happens before the result is reported, whether or not the release completed.

Outside this file, the shared header needs the enum, the two declarations, the capacity constant and a jni.h include. The Natives exports change to return jboolean and jstring, and the Java declarations and the generated header for Natives must match. The Java callers then act on the values. The Corvane exports call the entry functions with throwing turned on, so their behaviour stays the same.

Tests should establish four things. Corvane.initScreen and Corvane.initWindow still throw IllegalStateException with the same message when no window matches. The Natives variants instead return false with no pending exception. Argument errors still throw from both families. A release with nothing set up returns null from Natives and does nothing from Corvane.